Several glTF tests parse the text-form glTF output by hand. Each one builds its own tinygltf loader, warning string and LoadASCIIFromString call. This duplicates boilerplate that already sits next to the shared ReadGlb helper. Text-form reading should go through one shared helper, the way GLB reading does, so the tests stay short and consistent.

Right now the buffer-embedding test and the output-names test each read the GLB through ReadGlb. For the text form, though, they spell out the load inline: a tinygltf::TinyGLTF loader, a local warning string, and a call to LoadASCIIFromString with a cast of the size to unsigned and an empty base directory. The error is streamed into the assertion message. This block is identical in both places and probably in other tests too. I'll add a text-reading helper alongside ReadGlb that takes the glTF string and a model and returns success. Both call sites then collapse to one ASSERT_TRUE, which mirrors how GLB is read.

The helper has to keep what the inline code gave us. It should pass the same empty base directory. It also needs to keep the loader's error text visible when parsing fails, because the assertion will no longer stream it. That probably means the helper reports the error itself, the way ReadGlb presumably does, and that needs a look. Once no other use remains in these tests, the now-unused local error variable may be removable. The existing assertions comparing buffers, accessors and names between fromGlb and fromGltf stay as they are, and they are the real check that the helper works.